Several parts of the main form look wrong. When the mouse is over the open, save, hall-of-fame or help icon, its frame should be a closed line two pixels wide whose four corners meet, with nothing past them, and the grey frames at rest should look the same way. The captions of the two radio groups and the "foutpatronen" group should sit in the top edge of their frames, and the radio items should fill the space below in equal rows. During a game the pattern browser should grey out like the other groups. Today its red, blue and black text stays bright.

The form test already has PaintsGridBevelAndIconFrames. It checks that one pixel of the save icon's frame is markerRed under hover and iconGrey once the mouse moves away. That proves a frame is drawn and recoloured. It says nothing about where the frame ends, so a frame that stops a pixel short or overshoots at a corner passes. The other two complaints have no test at all. Nothing checks where a group caption sits against its frame line, and nothing checks how the pattern browser looks when it is disabled.

The browser's look is the part I understand best. createPatternBrowser builds EPgroupBox as a plain QGroupBox and gives it arial(13, markerRed) through vcl::setFont. A fixed colour set that way probably survives setEnabled(false), so the caption, the red delete buttons and the blue check box keep their colours during a game. My plan is to make EPgroupBox a vcl::GroupBox, like the two radio groups. That way it shares their caption placement and, I expect, their disabled drawing. A per-widget stylesheet or palette fix just for the disabled state would drift apart from the other groups again, so I prefer one shared group class. I still need to check that vcl::GroupBox really handles the disabled palette for its children's captions and not only its own title.

For the icon frames I will test each of the four icons in both states: grey at rest, then red after hover(icon, 5, 5). I take the icon's geometry as L, T, R, B. The outer corners at L-3/T-3 and R+1/B+1 and the inner points at R/T-2, R/B, L-2/B and L-2/T-2 must match the colour. Points just past the corners must not match: R+2, B+2, L-4 and T-4. Two points inside the frame's opening, R-1/T-1 and L-1/B-1, must not match either. Together these pin a width-2 closed path exactly, including the off-by-one at the right and bottom edges. I will stream L and the point into each failure so a broken corner can be found.

For the captions I will grab each group and use its QFontMetrics. I find the frame's top line by scanning down a column ten pixels from the right edge until the pixel is no longer windowColour, within a tolerance of 2. That line must be below row 0 and less than captionHeight minus 3, which puts it through the caption's line and not under it. At x=3 the line must be present. Somewhere between x=8 and 8 plus the title's horizontalAdvance, the line must be interrupted, because the caption stands on the window colour. The left side must still be drawn near the bottom. For the two RadioGroups, the first item must start at least one font height down. The second must start right after the first, be the same height, and end by height minus 3.

For the disabled browser I will count strongly red, blue or near-black pixels in a grab of EPgroupBox. After startupDelayOver there must be more than 100 of them. This guards against the count being trivially zero, since the red deletes, the red caption and the blue check box are all visible then. After clickGameButton I assert that the box is disabled and that the count is exactly zero.

The exact pixel offsets depend on how the painting rounds, so the near() tolerance matters. The frame and "beyond" colours differ enough that this should not blur the test. The test file needs the QFontMetrics include. Once EPgroupBox changes type, the existing code that touches it should probably be checked to see it still compiles against vcl::GroupBox.